The PE image reader keeps its own private helpers for reading little-endian 16- and 32-bit values from a byte buffer. Other parts of the code probably need the same reads. There should be one shared definition, so that byte-order decoding is written once and stays consistent everywhere.

This file defines u16 and u32 as local helpers. They cast the QByteArray data to unsigned bytes and build the value low byte first. They do no bounds checking, so each caller must already have checked the offset. I'm moving these readers into a shared little-endian header and pulling them back in with using-declarations for le::u16 and le::u32. That way every existing call site here keeps its spelling, and I don't have to touch the parsing code. be32 stays local because it is the only big-endian read here. It could move later if another user of it turns up.

The shared versions must behave exactly like the removed ones: same argument types (const QByteArray&, qint64), same unsigned-byte handling, and the same lack of bounds checking. Otherwise callers that rely on their own prior checks could change behaviour. I still need to look for other files that carry copies of these helpers and switch them over too. A small test should pin down the byte order and high-bit bytes, for example 0xFF 0xFE reading as 0xFEFF, and a 32-bit value with its top byte set.